The fort.43 trace is appended with an ofstream, and nothing checks whether the write worked. On a full disk, or when the file cannot be opened, trace records disappear without any notice. Any failure to write the trace should stop the program and say why, so that a short trace is never taken as complete.

Today fort43 opens fort.43 with std::ofstream in append mode and streams the records into it. It never looks at the stream state. A failed open, a short write or an error on close all pass unnoticed. On a full disk the buffered data can also be dropped when the stream's destructor flushes it, and the destructor cannot report that. I want every step checked: the open, each write and the close. Any failure should go to write_failed with the file name and errno, the same way the other writers in the project now end the program.

I use plain POSIX calls: open with O_APPEND, O_CREAT and O_CLOEXEC, then a loop around write. The loop retries on EINTR and continues after partial writes. A zero return from write sets no errno, so I pass EIO in that case, which matches how write_all now treats it. Checking close matters because some filesystems only report an error at close. A test should fill a small tmpfs so that appending to the trace fails, and then check that the program exits with an error instead of finishing quietly.